The decoder reports NAL-unit errors as plain strings, and callers have to check whether the text starts with "unsupported" to tell a fatal error from one that only skips the unit. A magic "redundant" string also travels through the same channel. The slice decoder is a friend of the decoder and reaches straight into its private per-picture fields. I want errors to come back as a typed result whose fatality can be queried directly. I also want the slice decoder to see only the picture state it needs, so either side can change without breaking the other.

Right now `decode_nal` returns a `std::string`. An empty string means success. The SPS, PPS and slice-header paths each repeat `e.rfind("unsupported", 0) == 0` to decide whether to set `fatal_`. `parse_slice_header` signals a redundant coded slice by returning the literal "redundant", which `decode_nal` turns back into success. On top of that, `SliceDecoder` is declared a friend, and its code reads `dec.widthMbs_`, `dec.heightMbs_`, `dec.cur_` and `d.mbs_[...]`, and calls `d.row_decoded`. The header also holds the nz arrays, `ipred_`, and the per-slice `refList_`/`refCount_`, which are probably there for the slice decoder too. So the error contract lives in string prefixes, and the slice decoder depends on the decoder's whole private layout.

I'll return a small `Status` type instead, with success, skip, unsupported and redundant kinds and a `fatal()` query. The parsers and `SliceDecoder::run` will build it with `Status::skip(...)` or `Status::unsupported(...)`, so the kind is set where the error starts rather than inferred from the text. For the coupling, I'll gather what the slice decoder reads and writes into a `PictureContext` member `pic_`. It holds the macroblock states (`MbState` moves out of this header), the picture size in macroblocks, the current frame `cur`, a pointer to the VLC tables, and a `rowDecoded` callback. The per-block arrays and reference lists probably move there as well; I still need to check where each one ends up. `SliceDecoder` then takes a `PictureContext&` instead of `Decoder&`, and the friend declaration goes. I prefer this to adding accessors to `Decoder`, because accessors would keep the slice decoder tied to the decoder class. A callback for row completion keeps the incremental deblocking in the decoder without the slice decoder knowing about it.

The callback is a lambda that captures `this`. A copied or moved `Decoder` would therefore call back into the old object, so I'll delete the copy constructor and copy assignment. The VLC-failure case needs care. Today it sets `fatal_` but returns "CAVLC tables could not be built", and that text does not start with "unsupported". The caller sees an ordinary error once, and every later unit is ignored. I'll keep that by returning a skip status while still setting `fatal_`, and add a comment saying so. The redundant case must still come back as success.

Everything that touched the moved fields has to follow. `flush` tests `pic_.cur`, and the new-picture check uses `!pic_.cur`. The deblocking code (`deblock_rows`, `row_decoded`, `deblock_mb`) reads `pic_.mbs` and `pic_.widthMbs`/`heightMbs`, and its logic stays the same. `start_picture` now returns `Status`. Every call site of `decode_nal`, such as a command-line driver or tests, needs to check `ok()` and `fatal()` instead of comparing strings; those callers still need a look.

Tests should pin down the following. Data-partitioning NAL types 2 to 4 give an unsupported, fatal status, and a later unit then returns success without being decoded. An ordinary malformed slice gives a non-fatal error, and decoding continues with the next unit. A redundant slice returns success. Decoded output and deblocking stay bit-identical on existing streams, since the per-picture state has only moved.